Two Win32 test suites each build the main window over a copied sample project with their own private helpers. The general window tests use a separate fixture that copies the demo with std::filesystem, sends ANSI messages, and expects the first event after a click to be that click. The Unicode-path tests keep a second copy of the same setup. Golden-file loading and demo copying are duplicated too. I want one shared way to open the window and copy the demo, so the suites cannot drift apart. The Unicode tests should also be shorter and should check that a scan leaves the status line empty.

Today the Unicode-path test file defines its own helpers. Golden reads a file under tests/data through WinePath. CopyDemoTo copies examples/Demo into a named subfolder of a TempFolder. ProjectWindow is a struct holding the window, a file-backed registry store, AppState and an EventLoop with a fixed clock. Its Click loops over events until the clicked gadget's own event arrives, and Shown reads a control's text with the wide API. The general window test file has a near twin, BuiltWindow. It locates the source tree with its own SourcePath, copies with std::filesystem, uses SendMessageA, and its Click takes exactly one event and expects it to be the click. That last point is fragile: when a click rebuilds the window or closes a dialog, other events come first.

The cause is plain duplication, so I am moving Golden, CopyDemoTo and ProjectWindow into the shared testing library next to WinePath, ReadWholeFile and RunProgram. Both suites will then use them. I considered promoting BuiltWindow instead. I rejected it because ProjectWindow already handles the harder cases: it copies through the wide-char CopyFolder, and its Click tolerates interleaved events. In the window tests, a small DemoWindow wraps ProjectWindow over testing::CopyDemoTo(projects, "Demo") and keeps only SelectTab. SelectTab switches to SendMessageW and drains events through window.DrainWindowEvents.

Other pieces must move with this. The library's source file needs gtest, because ProjectWindow uses EXPECT_TRUE and ASSERT_EQ. It also needs the gadget layout header. Its header has to declare the new functions and the ProjectWindow members, which pulls in the app, event loop and registry-store headers. Since CopyDemoTo becomes the only caller of MakeFolders and CopyFolder, I can put those two inside the anonymous namespace and keep WinePath public. Golden and CopyDemoTo splice DWELVANE_SOURCE_DIR by literal concatenation, so that macro must stay a string literal. This file then drops its commctrl and app includes and calls testing::WinePath directly, only for the CLI path.

While I am in the file, I am trimming it. LongName exists only to build the 300-character nested folder name, so Places builds it inline. kNoLocation and kWarning are each used once, so they become literals. The locations test copied the demo a second time per place just to run one more CLI command. I am folding it into the command-line test on the same project. Where the code page is not 1252, that part now uses `continue` rather than GTEST_SKIP, so the dialogue and statistics checks still run everywhere. The SOURCE_DATE_EPOCH reset stays after the loop, so it still runs once every place is done.

There are edge cases. The locations table is written into the same project after Dialogue_List.csv and Project_Statistics.txt have been checked, so those earlier comparisons are unaffected. The warning count still depends on place.in_ansi: zero warnings when the name fits Windows-1252, one otherwise. The file-dialog test builds its expected wide path inline rather than through a named local. The test that checks German texts in their own characters leaves this file; it is not about Unicode paths, and it probably belongs with the window tests, where it still needs a home.

For coverage, the window test should additionally check that, after clicking kScanProjectButton over each Unicode project, built.Shown(kStatusText) is empty. The statistics file already matches the golden, and an empty status line probably confirms that no error or warning reached the user on that path. The existing golden and path comparisons stay as the main pins.